The monkey run checks the game on screen after each event and, at the very end, only that an autosave.pgn exists after Save and exit. It never checks during the run that the auto-saved game actually matches what the player sees. If the app were killed mid-game, a stale or unreadable autosave would lose moves, and nothing would notice. While the monkey plays, it should confirm at quiet moments that reloading the autosave gives the exact position on the screen. The run should fail if this confirmation happens too rarely to mean anything. The report should show how often it ran.

Today the monkey loop runs `checkGame("after an event")` whenever `engineIdle()` holds after an event, and counts those checks. At the end it demands enough user moves and game checks, and it requires that `autosave.pgn` exists in the folder. Nothing compares the autosave's content with the live game. The file could hold an older ply, a start position written without full FEN fields, or tags the reader does not understand, and the run would still pass.

I want a check that replays the autosave the way a restart would and compares the result with the board the player sees. The saved file and the screen can only be expected to agree once the change from the last event has been handled with the engine at rest. So I remember whether the engine was idle right after the previous event. Before the next event, if it is still idle, I call `waitForAutosave()` to let any pending write finish, then read the file. Checking immediately after the event would race the save.

I don't load the file through the session, because that would replace the game the monkey is playing. Instead I read the file into a string. I parse its tags with `clearHeader` and `readTags`, start from the initial position or from the FEN tag via `readFen`, and replay with `playMoves` up to the saved current ply. I compare square by square against `engineBridge().pieceAt`, which is the screen's view, rather than against the session's position. I also compare side to move and ply. On a mismatch I report both FENs, which makes the failure readable.

There are several edge cases. With no file yet, the string is empty, the header stays cleared, and the replay is the initial position. That is the fresh game, which is correct because nothing has changed yet. An unreadable FEN tag is a failure in its own right. If there is no current-ply tag (`currentPly == -1`), I replay as far as the moves go by aiming at `RecordCapacity + 1`. If the target is not beyond the replay's ply, no moves are played.

This only works if the writer and the reader agree. The writer currently emits a tag named "Current Ply" with a space. It needs to write `CurrentPly`, which the reader probably parses into `header.currentPly`; that still needs a look. A set-up start position should carry all six FEN fields, with counters taken from the start position the engine holds. The move reader should skip comments, variations and escape lines in any order, so a saved game replays cleanly. While touching the writer, the Site, Round and dotted Date tags bring it closer to standard PGN. In this file I need includes for `<iterator>`, the PGN reader, the bridge and the autosave header, plus a new `autosaveChecks` counter.

The monkey itself pins this down. Each successful comparison bumps `counts.autosaveChecks`, and the summary line reports it next to the game checks. If fewer than `events / 20` checks ran, the run fails, in the same way the existing guards reject a run whose game was never checked. Separately, reader-level tests should cover the round trip of a set-up position, the current-ply tag, and games with comments between moves.